Creating a table with a unique key fails or misbehaves when a key column's definition carries a type, like "id INTEGER", or when its name needs quoting, like "dep time" or a keyword. The key and its lookup index should name just the column, written so SQLite accepts it.

Right now create_table builds each unique key's column list by taking the column definitions straight from `cols` at the key's positions and joining them with join_comma. That works only when a definition is the bare column name. For "id INTEGER" the type ends up inside the key text. A name with a space or a keyword is pasted in unquoted. I resolve each definition through a helper in the names module: it extracts the name with spec_name, keeps the definition untouched when it already equals that name (or yields no name), and otherwise writes the name plainly or quoted. Keeping bare names as given should leave existing tables' key texts the same.

The same quoting belongs wherever a column is written into a statement. So `find`'s select list and the `equalities` builder switch to column_text too. Tests should cover a typed key column, a multi-column key mixing typed and bare definitions, and a key on "order" or a name with a space. Each should be followed by a lookup that uses the key.